Sorting a very long file list by clicking a column header (or any other re-sort after the sort order changes) currently runs entirely on the window thread, so the window freezes until the whole list is ordered. Long lists should re-sort without blocking the UI. The header should show the new order at once. Edits made to the list while the sort runs should still end in a correctly ordered list.

Today Sort, when the list is in the comparer's order (OnCompare), takes a TFileListModel::Change and calls items_.Sort() in one go. Making every entry's collation key and ordering them is what makes that slow on a big list. The list's own comparison is probably too tied to the window thread to move elsewhere. Instead, I split the work. Keys are made on the window thread a slice at a time, yielding through a zero timer once a time budget passes. The plain keys go to a pool thread, which returns only an index order. That order is put in place on the window thread. Short lists, or lists that cannot sort by keys, keep the one-shot path. I make the threshold a static the tests can lower.

The job state is shared and held weakly by the callbacks, so a newer sort or destruction of this object silently drops stale work. The order comes back through the application object, since it outlives the window. The list's change counter guards correctness. If it moved since the first key (a hand-typed name, a removal, an addition), the order is discarded and the whole list is sorted again. A test should lower the threshold and check that a click returns before the rows move, and that each of those three edits made meanwhile ends in the right final order.